hdfe-study's --seed does not clearly refuse values outside the 64-bit range. A bad seed should be refused up front with a clear message, and the help should state the accepted range.

The study table and the HTML report are meant to replace their targets together. Today they are replaced one after the other, so a failure on the report can leave a new table beside an old report. Both should replace their targets, or neither should.

Errors when writing the table should carry the system's own reason. The folder note should be printed readably when names contain non-ASCII characters.

Today `Arguments::seed` is a `std::uint64_t`, filled by CLI11 and copied straight into `samples.seed` in `makePlan`. I don't want to rely on how the option parser treats a leading minus or a value past the top of the range. It probably either wraps the value or gives a message that doesn't say what is allowed. So I keep the raw text in a string and let `parseSeed` in the sampling header read it and refuse anything outside 0 to 18446744073709551615. I also call it right after `checkStudyKind` in `runStudyTool`. That way a bad seed is refused before the base specification is loaded or any output is opened, not only when the plan is made. The help text now names the range and the type name becomes "SEED" instead of a string placeholder. The search tool gets the same treatment so the two tools agree.

The bigger problem is in `TableFile`. Its constructor makes a scratch file and opens an `ofstream` on it without checking that the open worked. Later `replaceTarget` closes the stream and renames the scratch file over the target. `runStudyTool` calls that for the table and then for the report. If the report's rename fails, the table's target is already replaced, even though the comment just above says the two replace their targets together. The batch writer elsewhere already has all-or-nothing replacement of a set. So the clean fix is to build `TableFile` on a shared `hdfe::ScratchOutput`, rather than keep a second copy of the scratch, stream and rename logic here.

With that in place, `TableFile` only keeps what it describes ("study table" or the report) and builds the refusal message from the output's name and a reason. The constructor refuses at once if the output reports a failure, which now covers an open that didn't work. A free `replaceTargets` collects whichever of the table and report exist and hands their outputs to `hdfe::replaceTogether`. If that returns an index, I refuse with the message of the file at that index, so the user learns which name could not be written. The copy-deletion lines go, since the member itself takes care of that.

After `writeTable`, I first check `table->failure()` and only then `summary.tableFailure`. The output probably keeps the reason from the write that actually failed. That is better than whatever reason the summary gives, and much better than an `errno` read after a close.

The folder note is passed through `hdfe::messageToUtf8` before it reaches the console and the report's notes, as in hdfe-report's input check. File names from the system probably arrive in a non-UTF-8 encoding on some platforms, and the report page is UTF-8.

Edge cases: the table can go to standard output, so only the report is in the set, or neither is. Whether `replaceTogether` accepts an empty set quietly still needs a look. An interrupted run must still leave no scratch files behind, which now depends on the `ScratchOutput` destructor. Tests should check several things. A seed of 18446744073709551616 and a negative seed are refused before any output is made, and 18446744073709551615 is accepted. With a report target that can't be replaced, the earlier table target keeps its old contents and no scratch files remain. A scratch file that can't be opened is refused with the system's reason and the right "study table" or report wording. A note for a folder with non-ASCII characters comes out readable on the console and on the page.